When a recovery copy from the .recovery folder is opened, the window does not treat it as unsaved work. Starting a new card or closing drops it without asking. An opened copy should count as modified until it is saved, and leaving it should ask whether to save the card.

Today `load` calls `markSaved` with the shown card. `isModified` then compares the current state with that snapshot, so a freshly opened copy looks identical and unmodified. `letGo` never asks, and `NewActExecute` simply replaces the copy. I plan to give `markSaved` an extra flag saying a copy was opened, and have `isModified` report true while that flag holds. In `load` I need to work out whether the card is a copy before calling `markSaved`. I also need to guard the case where the recovery folder does not exist yet: its canonical path is empty, and a bare prefix of "/" would match everything. I will remember the copy's path so `letGo` can use it.

In `letGo`, answering "Нет" should dismiss the shown copy, plus any copy made of edits since. Answering "Да" must not delete the shown copy's folder after saving. Since a copy now asks, the existing delete test needs an extra "Нет" answer. A new test checks that `isWindowModified` holds right after opening a copy, that `NewActExecute` asks the save question with the card's name, and that "Отмена" keeps the notes.